Waiting on a counting semaphore always spins for a fixed stretch before it sleeps, however many threads are waiting. When many threads wait at once, for example several callers each waiting for their own posted call to finish, the spinning threads take processor time from the thread that would release them, so hand-offs get slower. Owners of such semaphores need a way to shorten or turn off spinning per semaphore, and spinning should back off once the machine has no spare processors.

Right now WaitAny runs a fixed 200-round loop over TryAcquireAny with a pause between tries, and only then builds the deadline and futex waiters and sleeps. With milliseconds of 0 it makes one attempt and returns -1 if that attempt fails. This suits a single hand-off between two running threads. It goes wrong when many threads block together: each one spins on its own core or time slice while the releaser waits to be scheduled. I plan to keep the loop's logic and change two inputs. The first is how long to spin: a spinLimit_ member on CountingSemaphore, 200 by default, set through SetSpinLimit. WaitAny takes the largest limit among the semaphores it waits on, so a single semaphore that still wants spinning keeps it. The second is who may spin: a static atomic count of current spinners, capped at hardware_concurrency minus one and never below 1. A thread that arrives over the cap spins zero rounds and goes straight to sleep.

The zero-timeout attempt moves to the top of the function so that behaviour stays as it is. If hardware_concurrency reports 0, the cap still comes out as 1. The counter has to be decremented on every path out of SpinForAny. I also need to check that the atomic header is included. Tests should cover three things: a limit of 0 makes a waiter sleep with no spinning; a zero timeout returns at once; and wake-ups still arrive when many threads wait on semaphores with spinning turned off.